The statistics report's save and print keys, and the window-wide keys, are written out as literal key combinations scattered through the window code. Put them in one shared key table, and add a test that the statistics window binds each of its keys exactly once. The shortcuts must keep working with the report menu closed.

Today TfrmStatDir gives pmSave Ctrl+S and pmPrint Ctrl+P as literal sequences. It adds both actions to the window itself, so the shortcuts fire even when pmReport is not open. KavoWindow does the same with its own literals for Escape, F1, Alt+Space and Alt+F4. Nothing ties these keys together, so a second binding or a drift between windows would go unnoticed. The other files read each key through KeyOf on a WindowKey from the key table, and I mean to keep that table as the single source.

Once the table exists, the test should check the statistics window against the table, not against literals. For every entry in StatisticsWindowKeys(), I count the actions on a TfrmStatDir built from a sample scan whose shortcut equals that key, and require exactly one. Zero catches a missing binding. Two catch a duplicate, for example an action that was also added separately. Checking window.actions() confirms the keys live on the window, not only in the closed menu.